When a test program that uses the test print queue ends abruptly, the CUPS scheduler it started keeps running. This happens on a fatal failure, a sanitizer report, or any exit that skips destructors. The stray cupsd processes pile up across runs, hold their private sockets and spool folders, and can confuse later runs or CI machines. The scheduler should end together with the test program however that program ends, not only when the queue is destroyed normally. A test should prove that an abruptly ended program leaves no scheduler behind.

Today the PrintQueue stops its cupsd child in its destructor, so the scheduler lives exactly as long as the queue object does. Anything that skips destructors bypasses that: a gtest fatal failure that aborts, a sanitizer's report ending the process, or an _Exit. In each case the orphaned cupsd is reparented and runs on indefinitely. The fix belongs in PrintQueue::start, in the child before it execs cupsd. There I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the scheduler when its parent dies. A race remains: the parent may already have died between fork and prctl. So I capture the program's pid before starting and, in the child, raise SIGTERM if getppid no longer matches. Cleaning up in an atexit handler or a signal handler would not cover _Exit or a sanitizer's hard exit. A kernel-level tie covers every way the program can end.

One caveat: PDEATHSIG fires when the parent thread exits, not the process. QProcess forks from whichever thread calls start, so this is probably fine for tests that start the queue on the main thread. That is worth keeping in mind.

For the test, I need a program that really ends short, so I re-run the test binary itself. When an environment variable is set, it filters to the same test, starts a queue, and prints the scheduler's pid and folder. Then it calls std::_Exit(1), which runs no destructors, much as a sanitizer exit does. The parent reads that line. If start failed, for example because cupsd is missing, the line won't match and the test skips. Otherwise it polls /proc/<pid>/stat for up to 100 waits of 100 ms, treating a missing file or a zombie state as gone. If the scheduler survives, the test fails, kills it with SIGKILL so it doesn't leak, and removes the leftover folder either way.

PrintQueue has to expose the scheduler's process id and its folder for this. The header comment should also say the scheduler ends with the program when that program ends short.